The expression engine identifies each operation by a bare small integer, and that same number has to match in three places: the parser's function table and comparison handling, the evaluator's dispatch, and the error messages the evaluator produces. Nothing ties these together. Adding or reordering a function means hand-editing magic numbers and hoping they stay in sync. If one slips, a name quietly runs the wrong math or gets the wrong refusal message. I want each operation to be named once and used by name everywhere, so that a mismatch is caught by the compiler. Behaviour must not change.

Right now `unary`, `infix`, `call2` and `call3` each take a `std::uint8_t code` and branch on literals. For `unary`, 0 is negation, 1 is sin, and so on up to 17, which is sinc. For `infix`, 0 through 4 are the arithmetic operators and 5 through 10 are the comparisons. `call2` covers atan2, min and max, and `call3` treats 0 as clamp and everything else as smoothstep. Every switch has a `default` that returns NaN. The parser repeats these numbers: the `functions` table has entries such as `{"sqrt", 1, NodeType::Unary, 10}`, and `Parser::comparison` assigns `code = 5` through `10`. The evaluator's `refusal` then tests `s.payload == 4 || s.payload == 5` to decide whether to say "is outside [-1, 1]".

So one fact, which number means which function, is written down in three files with nothing linking the copies. I plan to introduce scoped enums `Unary`, `Infix`, `Call2` and `Call3` in the ops header. The ops functions will take those types directly, and every other site will use the enumerator names.

I considered leaving the switches on integers and only adding named constants. That would fix readability but would not let the compiler check anything. The better option is to switch over the enum and drop the `default` branch, with `return std::nan("")` after the switch instead. The compiler can then warn when an enumerator has no case. A payload cast to the enum that matches no enumerator still falls out of the switch and yields NaN, as it does today.

`Node::code` stays a `std::uint8_t`, because one field serves four node kinds. The instruction payload probably stays an integer as well. At those boundaries I'll convert with a small `ops::code` helper in one direction and a `static_cast` to the enum in the other. I'll keep each enumerator's underlying value equal to today's number. Anything already stored as a payload, and anything I haven't tracked down, then keeps its meaning.

Beyond this file, the parser's `functions` table has to be rewritten with `code(U::Sin)` and similar calls. `Parser::comparison` should hold an `ops::Infix`, and `Parser::binary` should take one. In the evaluator, `refusal` needs to compare against `Unary::Asin`, `Unary::Ln`, `Infix::Divide` and the others. The `Tag::Unary` case needs braces once it declares a local. The four dispatch calls in `Expr::run` will cast to the right enum. In the parse file I'll also pull `degree` and `pi` from the shared numeric constants header rather than redefine them. `Negate` has no entry in the name table, so I still need to check where unary minus builds its node and make sure it uses the enumerator too.

Tests should pin the mapping end to end. Every name in the function table should evaluate to the matching library result, for example sinc at 0 giving 1, `round` rounding halves away from zero, and `clamp` versus `smoothstep`. Each comparison operator should give the right 0 or 1. The refusal messages should stay exact: asin(2), ln(0), sqrt(-1), division by zero, and a power that isn't a number. Those are the spots where a renumbering would silently change what the user sees.